The test that compares the level drawn from arrays against the same level drawn polygon by polygon keeps its own copy of how the blended pass and the lightmap layer set up and restore OpenGL state, and of how a polygon's transparency picks a blend function. If the frame's handling changes, the reference drifts away from what the frame really does. The reference drawing should run each pass in exactly the state the frame gives it, from one shared definition.

Right now the frame code keeps its blend selection, `SetBlendForTransparency`, and `LevelArraysInUse` in an anonymous namespace, so nothing outside can use them. The blend function also skips work when `g_CurrentBlendValue` already matches. The comparison test therefore writes its own `SetBlendFor`, which tests the literals 1.0 and 0.0 where the frame tests `kAdditiveTransparency`. It also copies the setup and teardown by hand. For blended polygons that is blending on, with the depth test off when behind everything. For the lightmap layer it is lighting and fog saved and turned off, polygon offset, a `GL_DST_COLOR, GL_ZERO` blend, the atlas bound and a white colour. Any edit to the frame code has to be repeated in the test, or the test compares against the wrong thing.

I plan to declare `SetBlendFunctionFor`, `LevelArraysInUse`, and two scoped state types, `BlendedPassState` and `LightmapLayerState`, in the header. Both paths can then share them. Scoped objects fit better than paired begin/end functions, because each pass's teardown then runs at every exit from the scope. The exposed blend function drops the `g_CurrentBlendValue` check. The test calls it unconditionally, so any caching now has to live in the frame's callers, and I still need to check them. The lightmap state also records the atlas in `g_CurrentTextureId`, so a later `BindIfChanged` does not skip a needed bind. The test should still match byte for byte under flat and smooth shading, culling and fog. It should also show that lighting and fog come back exactly as they were after the layer.